When an update run fails, the run record does not keep where it failed or the code that explains why. It only shows that the run failed. Support needs the failing step and its code to diagnose field failures. When a loader fails deeper down, the loader's own step should be kept rather than the engine's general step.

Today ProgrammingFailed, ReportProgrammingFailure and RunFailed end the run and post an event, send a report or write a text. None of them records which step failed or with which code, so the run record has nothing to keep. I'll add a single place that notes the failure into run_.FailedStep and run_.FailedCode. The first note of a run stands, so a later, more generic failure does not overwrite a more precise one. Each of the three failure paths notes StepName(run_.UpdateStep) with its code, and RunFailed passes the message id as the code.

The first-note-wins rule lets the MSP430 loader note its own step and error code after a failed Execute, before the engine fails the run. That is better than having the engine guess from UpdateStep. To make this work, run_ needs the two new fields. I still need to check that they are cleared at the start of each run, or a stale note would block the next one. Tests should cover three things: a loader note survives a following ProgrammingFailed, a plain RunFailed records the current step and message id, and a second run starts clean.